Several things in the radio popover misbehave. When a country's stations fail to download, the previous country's stations stay behind: typing a search or picking a tag brings them back under the new flag. The stream format line (e.g. "48.0kHz - 2ch") outlives its stream: it remains after stopping, after a failure, and when another station is loaded. Home pages listed without a scheme, such as "www.example.com", cannot be opened. Rows cut long tag lists short, and nothing shows the full list. Each of these misleads the user about what is actually there.

I start with the failed download. When `requestStations_Callback` gets no stations, it sets `refreshingStations_` to false, calls `clearFilters()`, logs the error, shows `serverNotWorkingText()` and returns. It leaves `index_` alone. That is fine when a refresh of the same country fails, but after `selectionCountryCodeChanged("DE")` the flag already reads Germany while the index still holds the old country's stations. Any search or tag filter works on that index, so Austrian stations come back under a German flag. The fix is to replace `index_` with an empty `StationIndex` and call `configureDisplayStations()` before setting the message. A failed refresh then empties the list too. I accept that: stale data under an error message is worse than none. The existing test that expected three stations to survive a failure must now expect zero. A new test changes the country with the emulator returning HTTP 500 for that path, then types "a", opens the tags menu and picks "Pop". Each step must find no rows, no tags and an empty `countryStations()`, and the message must read `noStationsText()` once a search is typed.

The format line comes next. `loadedStationFormat_` is set when the player reports a track format, but `loadStation` never clears it, so the next station shows the previous stream's rate and channels until its own report arrives. `player_stop` also never touches it. I clear it in `loadStation` next to the other per-station fields. In `player_stop` I clear it only if it is non-empty and then call `showLoadedStation()` to redraw the details, so a stop with nothing to clear does no extra redraw. A stream failure probably goes through `player_stop` as well; the data-driven test covers stop, load and fail, and I still need to confirm the fail path. The test checks that `loadedStationFormat()` is empty and that the details label no longer contains "kHz".

For home pages, `visitStationPage` parses the text strictly, falls back to percent-encoding, and beeps if the result is not a web address. "www.example.com" parses with no scheme, and "radio.example.com:8000/live" reads its host as the scheme. Both are refused today. I trim the text first, since stray blanks occur. I keep the parse-with-fallback as a small lambda and use it twice: if the scheme is empty or contains a dot, I parse again with "http://" in front. If the text already starts with "//", I prefix just "http:". "mailto:" has no dot, so it is still refused with a beep. That matters because I don't want to widen what counts as a web page beyond the scheme-less cases. The "//www.example.com/a b" case also exercises the percent-encoding fallback.

Then the tooltip. Today `StationTableModel` returns only the name, plus "No longer in the directory" for unlisted stations. I build the tip from the name, add a newline and the tags joined with ", " when there are any, and then wrap the whole thing with the unlisted note. That note is a translated pattern, so I pass the combined tip in as its argument.

The existing test that a tooltip reads as plain text must now compare only the first line with the name. A new test shows the popover, sends a real `QHelpEvent` to the viewport and compares the tooltip's plain text. It covers three rows: many tags, which come back title-cased as the index stores them; one tag; and an unlisted station.

I also need the `TagsView` header, because the failed-country test reads `tagsView()->items()`.